QML screens have no way to reach the taxonomy posts screen by a shared route name. The other main routes are exposed to QML through the route-paths object. Navigation to taxonomy posts should work the same way, so no screen needs a hard-coded path string that can drift out of sync.

RoutePaths is a QObject that hands the C++ RoutePath constants to QML as constant string properties: main, search, genresList, subscription, profile, watchlist and more. Each property is backed by a member that is initialised from the matching RoutePath constant. Taxonomy posts has no such property today, so QML code that wants to open that screen would have to spell out the path itself. I add a taxonomyPosts property declared MEMBER and CONSTANT, backed by m_taxonomyPosts and initialised from RoutePath::kTaxonomyPosts, following the same pattern as its neighbours.

This relies on RoutePath::kTaxonomyPosts existing in the route-paths header. If it is not there yet, it needs adding, and the router must register a screen under that path. I still need to check both. The C++ layouts are already moving from literal "/post-details" strings to RoutePath::kPostDetails, so the constant stays the single source of truth. A test should check that the QML-visible taxonomyPosts value equals RoutePath::kTaxonomyPosts and that pushing it resolves to a registered route.